When a gallery rendering lands on a volume that runs out of space part-way through, nothing tests how that failure surfaces. The user should see an error that plainly names a full disk, and the sources folder should be left with no file in it, not a partial image. Without that guarantee, a later run could pick up a truncated rendering.

The gallery publish tests already cover a render that is killed mid-way. That test checks that the half-written output is not reused, and that a later run renders again. Nothing covers a destination that fills up. `resolve_gallery_source` writes its rendering under the sources folder, so a full disk could either surface as a vague error or leave a partial file behind. The related copy paths in ingest, edit-bridge and the test-set tools are getting the same treatment, using a shared helper that gives a small volume for the test. I'll use that helper here too rather than trying to fake ENOSPC some other way.

The helper might not be able to make a volume on a given machine. If it reports a reason, the test skips with that reason. If it returns no path and no reason, the test just returns. I'll build a RAF around a 1200×800 JPEG and point the sources at a 4096-byte volume, which should be too small for the output. The test should pin down three things: the call fails, the message is exactly "File I/O error: No space left on device (os error 28)", and the sources folder is empty afterwards. If the code under test doesn't yet map ENOSPC or clean up, that needs a look.